A cloud database password saved by a version from before secrets were enciphered now loads as empty after an upgrade. The cloud account check then reports it wrong, and the operator has to type it in again. An existing plain password should keep working until start-up stores it enciphered.

Right now loadSettings passes the stored password_cloud straight to secret::decipher and falls back to an empty QString when that gives nothing. That fallback is meant for one case: an enciphered value whose key is lost. But a password written in clear by an older version has no mark either, so decipher probably rejects it too. It gets the same empty result, and the user sees a "wrong password" they never changed.

I'll read the raw column first and branch on secret::isEnciphered. A marked value goes through decipher with the empty fallback as before. An unmarked value is taken as the password itself. I'm not trying plain text after a failed decipher, because that would hand a marked string over as a password when its key is lost. Start-up is expected to store the unmarked value again enciphered, per stored_secrets.h. Since the cipher now has a new mark alongside the old one, I still need to check that isEnciphered recognises both. A test should load a plain-text row and get the text back unchanged. It should also check that a marked value whose key is missing still comes out empty.